The sprite slots behave wrongly when rendering is switched off mid-frame. Today their X counters stop in forced blank, but hardware keeps them stepping while the shifters hold. A slot not reloaded during dots 257-320 should also keep its previous line's data. The "Stale Sprite Shift Regs" test still fails and needs to pass.

Right now a pause in rendering freezes the slots: X counters and shifters move only on rendered dots, so a sprite drifts right by the length of the pause. That is wrong for counters. They keep running while the shifters hold. So a sprite whose counter ran out during the blank shows from the first rendered column. A sprite whose counter did not run out sits where its X says. To move the slots that had not started yet when rendering is turned back on, I need to know where it stopped. I also need each slot's X and attributes as fetched. PpuState has spare bytes in reserved_line. I'll put slot_x, slot_attr, a slot_stale mask, blank_line and blank_dot there, away from the line renderer's fields, and shrink the reserve by 30 so the struct's size does not change.

There is a second edge. A slot is replaced only at its own fetch in 257-320. If rendering is off then, the slot keeps the previous sprite. Its X counts from the new line's first dot, and it goes negative when pixels were already shifted out. So slot_x must be signed.

The tests should pin down two things: counters running during blank (X 100, 200 and 20), and a sprite at X 255 whose remaining seven pixels land at columns 0-6. The expected-failure entry should then be dropped.